The file-merge code for imported leads keeps its working data in file-level variables: the split fields of the line being read and the count of records merged by the last merge. It also reads the bad-name check straight from a global flag. That state outlives any reset of the program. Tests or a restarted session can see fields or a merge count left behind by an earlier run, and can check names against a setting that was never reloaded. The merge should keep its state where the rest of the lead import keeps its own, be cleared when that state is reset, and read its options from the current loaded settings.

Today this file holds a file-scope `std::array<QString, Max_Fields + 2> Merge_Fields` and an `int last_merge_count`, with `Max_Fields` fixed at 40 here. `Split_Line` blanks the first `Max_Fields` entries and fills them from the line. `Get_Merge_Field` reads entry `position - 1` for positions 1 through `Max_Fields`. The `Finish` guard in `Merge_The_Transferred_File` records the count on the way out, and `Last_Merge_Count` returns it. `Is_Duplicate_Or_Junk` reads `GlobalVariables::Check_For_Bad_Names`. None of this is tied to the lead-import state that the import-source code now keeps in `Lead_Import_State` through `Lead_Import()`. That struct's `Reset` clears merge fields, last merge count, the running flag and the download window. So a reset would leave this file's copies behind.

I want one owner. The fields and the count move into `Lead_Import_State`. The local `Max_Fields` becomes an alias of `Lead_Import_State::Max_Fields`, so the array size and every bound here cannot drift from the struct. I could have passed the state into `Split_Line` and `Get_Merge_Field` as a parameter. But `Get_Merge_Field` takes only a position and is called from many places, so threading a reference through would spread wide. Instead I add a small accessor, `Merge_Fields()`, that returns a reference to `Lead_Import().Merge_Fields`, and I change each use to call it. The indexing, the blanking loop, the `std::all_of` test for an all-empty row and the `Max_Fields + 2` spare entries all keep their present form. `Last_Merge_Count()` and the `Finish` destructor go through `Lead_Import().Last_Merge_Count`.

The bad-name flag should come from `Current_Settings().Check_For_Bad_Names`, since settings now load into a `Program_Settings` value instead of globals. That means including `Settings.h` and `Lead_Import_State.h`. `GlobalVariables.h` probably stays for anything else in the file, and I need to check what still uses it.

There are edge cases to watch. The `all_of` call asks `Merge_Fields()` twice for begin and end. That is only correct if both calls return the same object, which holds because the accessor returns a reference to owned state. I must not let it return a copy. `Reset` fills with null `QString()` while `Split_Line` writes `QString("")`. `Text()` and the trimmed-empty test treat both as empty, so that difference should not matter. The count still only changes in `Finish`, so a merge that throws part way still records what it reached, as before.

Tests should pin down the following. After resetting the owned state, `Last_Merge_Count()` is 0 and `Get_Merge_Field` returns empty for every position. After a merge of N records the count is N. A line of only delimiters is still skipped. Positions 0, negative values and anything above `Max_Fields` still give an empty string. With bad-name checking turned off via `Update_Settings`, a name listed in JunkNames is not rejected; with it on, it is.